A script can get past two of its limits today. The cap on how many new settings a script may add is counted per engine. A controller script that is rebuilt from its file, after a rescan or a stop, starts again at zero, so each reload lets it add another batch of keys.

The per-second log limit only covers `debug` and `testArraysDebug`. Any other native that logs, usually with a parameter error, can be called in a loop and flood the log. Very long lines also pass, because only lines are counted, not their size.

Wanted: the settings count lasts for the script's whole life. Every logged line, from any native, counts toward one per-second budget of both lines and bytes. A single line says that the rest are dropped.

Right now the cap on new settings lives with the engine. The existing test even says so: another engine, "another script, or this one reloaded", has its own count. `MvControllerScript` drops its engine in `releaseEngine` and builds a fresh one from the file at the next need. That is correct for the JavaScript state, which should start afresh, but it also resets the setting budget. A script that adds 40 keys, is released, and adds 40 more ends up with 80 keys, not 64. The store and the written preferences file then grow a little with every rescan.

I want the count to belong to the controller script object and be lent to each engine it builds. I could instead key the count by script name in the settings store, but that mixes policy into the store. Keeping it on the script also keeps the separation the test already checks: a different script still has its own count. A bare engine made with `controllerEngine` can keep a count of its own, as it does now.

For the test, I use one script whose `add(from)` sets 40 keys `Pad<from>`.., called with 0, then `releaseEngine`, then called with 40. The log must show "reloading script", so I know a second engine was really built. `Pad63` must exist and `Pad64` must not. The refusal line for 'Pad64' must appear exactly once across both engines, so the script is told once and not once per engine.

The log budget today is checked only on the `debug` path, and `testArraysDebug` goes through it too. The old test counted only lines starting with "js debug '" or "testArraysDebug", or containing "param[". Errors from `setSetting`, `getSetting`, `getId`, `callNode`, `call`, `sendMidi`, `sendMidiSysEx`, `sendHid`, `getValueUTF16`, `callSendAllNotifications`, the `defineHidPage*` and `callHidPageAction` natives, and the v8 error for an array of more than 4096 elements probably all write straight to the log. Each of those lines should be charged to the same per-script budget. I also want a byte limit beside the 50-line one, because `testArraysDebug('x'.repeat(2000))` stays well under 50 lines while writing far more text. The refusal message changes to name both limits: "at most 50 lines and 8192 bytes a second". It still appears once per second.

The test becomes table-driven, with one fresh engine per native. The engine has a `flood` function that loops 1000 times and is called twice. For each case the test checks these things. At least one line from that native gets through. The total is at most `kScriptLogLinesPerSecond` plus the one refusal line. The bytes, counting 9 extra per line for the log's prefix and line end, stay within `kScriptLogBytesPerSecond`. There is exactly one refusal line. For plain `debug`, exactly the line limit gets through.

Another engine must still log in the same second, so the budget is per script and not global. After the injected clock moves on by a second, the same `flood` logs again. The clock is advanced before every case so that cases don't share a window. The refusal line itself must not count against the byte tally, which is why the test skips it when it sums the bytes.